When a desktop Corvane starts on a home whose schedules are already run by another instance, such as a headless one, the main window does not say so. The user sees no sign of who runs the schedules and may try to start a second scheduler on the same home. The window should show a visible note naming the other instance and its process id. Its own scheduler should stay stopped and read as stopped, and the command to start it should be disabled. This should be stated once at start-up, with no extra dialogs.

The main window tests start every controller through the fixture's Start, which always calls Startup with the fixed options {false, true}. That leaves no way to start the window as a named instance beside another one that already holds the home. So Start first needs a second parameter for the TController::Options, defaulting to the current {false, true}. Every existing test keeps its behaviour, and the new test can pass {.remoteServer = false, .instance = "desktop"}.

The scenario itself: the test takes a TInstanceLock on HomeDir() under the name "headless" before starting, then brings up the window with a config that has a daily process. The lock is taken in the test process, so the process id the window reports should be this process's own. That is why the test compares against ::getpid() and needs <unistd.h>. The window should expose a label named "instancePane" that is not hidden. Its text should read "Another Corvane (headless, process N) runs the schedules". Naming the instance and the pid tells the user which program to look for.

Beyond the pane, the test should pin down the consequences. SchedulerActive() is false, the scheduler pane reads "Scheduler: Stopped", and actStartScheduler is disabled, so a second scheduler cannot be started from here. The fixture's interaction log must stay empty. The comment "the start-up says it, once" suggests the situation should surface only through the start-up path and the pane, not through an extra prompt or message from the window. I still need to check that the controller reports the held lock at start-up the way the window expects. I also need to confirm that the pane stays hidden in the ordinary single-instance case, so the other tests are unaffected.